Several host-side source files each carry their own private copy of a case-insensitive uppercase helper and a case-insensitive "ends with" check. They should all share one implementation, so that every caller compares text case the same way and a fix only has to be made in one place.

This file defines `Upper`, which uppercases each char via `std::toupper` on an unsigned char. It also defines `EndsWithNoCase`, which uppercases the tail slice and the suffix and compares them, and its header declares that function. Two other files carry their own `Upper`, and two more carry their own anonymous-namespace `EndsWithNoCase`. Those two versions use `std::equal` with a `toupper` lambda instead of building uppercase copies. The results should match, but the duplication invites drift. I'm moving both helpers into a shared host header, `platform/host/text_case.h`, and including it where they are used.

This file's header includes that header, so callers of `HasDspExtension` and similar functions that relied on the old declaration still see `EndsWithNoCase`. The local `<cctype>` includes can probably stay, since `IsHexDigit` still uses `std::isxdigit`. Tests should pin the shared helpers' behaviour: mixed-case suffixes like ".Dsp", a suffix longer than the text returning false, an empty suffix returning true, and bytes above 0x7F not misbehaving under `toupper`.